The failed-insert test for the fluid sheet asserts that the single error prompt begins with "Notification: ". That ties it to the dialog's title wording, not to what matters: one critical prompt naming the problem, with the stored row and the typing kept. Loosen it.

Today the test saves a form whose insert is refused and checks several things. Exactly one prompt is shown. The first prompt text starts with "Notification: " and mentions "Hostname". Its icon is Critical. The shift's row equals its value before the save. The "Notification: " prefix probably comes from how the prompt recorder joins the title with the text, so this check really pins the failure dialog's title. That title is incidental to the behaviour under test and makes the test brittle if failure dialogs are titled differently.

I will drop only the prefix check. The count, the "Hostname" content check, the Critical icon and the rollback-to-previous-row check all stay, because they still prove the user was told and nothing was lost. Other error-path tests carry the same title assertion, so I will remove it there too, for example in the pre-op document load-failure test. I will not change success-message assertions that compare the full text.